When a user types something that isn't a number into a TiAnalogOutput readout and presses Return, the conversion error needs to reach the user through the form's normal message-box path. The message should read "'xyz' is not a valid floating point value." with the application name as the caption, not be dropped or shown some other way. It should be pinned by a test.

The form-controls tests already check that the guard shows an escaped error and carries on, using the harness's recorded message boxes. Nothing yet drives a readout through real key input into a failed float conversion. I want to type into the TiAnalogOutput on the form the way a user would and see exactly one box, with the expected text and with QCoreApplication::applicationName() as the caption. The path I expect is that the error surfaces on the Return key and goes through the same channel as other errors. How the widget routes it probably still needs a look.

To make the conversion fail cleanly, the test enables the readout, turns off SetUndoOnError so the bad text isn't reverted before it's reported, and sets SetFilterStyle(ifisNone) so the letters aren't filtered out on entry. It calls SelectAll so the typed text replaces whatever is there. Then it sends key presses for x, y, z and Return, with the text lower-cased via QKeySequence and "\r" for Return. That needs QKeyEvent and QKeySequence included, plus the widget header. The assertions are one message, the exact text "'xyz' is not a valid floating point value." and the application-name caption, and the single-message count catches both a missing report and a doubled one.